Several concurrency tests each repeat the same low-level block. It forks child processes, holds them at a pipe until the parent closes it so they start together, and then waits on each one and checks its exit status. The storage test for two programs saving into one folder is one of these, next to the ini-file and row-file tests. The duplication is easy to get wrong and buries what each test actually checks. The tests should read as "run these N workers at once, each reports success" and keep exactly the same coverage.

Right now TwoProgramsSavingIntoOneFolderLoseNoSystem opens a pipe and forks one child for "A" and one for "B". Each child blocks on a read until the parent closes both pipe ends. It then saves kLagringer systems named program plus index and exits with 0 only if every LagreSystem result was true. The parent waits on each pid and expects a normal exit with status 0. The ini-file test and the Egnarader row-file test carry almost the same block, which is why it belongs in a shared test helper.

I'll put that helper in Samtidig.h as testhjelp::kjorSamtidig. It takes a worker count and a callable that receives the worker's number and returns bool. The helper owns the fork, the start barrier, the waiting and the status check, and returns whether every worker succeeded. Each test wraps the call in EXPECT_TRUE. The callback maps its number to a program name, "A" for 0 and "B" otherwise here, or indexes the programmer vector in the row-file test. It returns feilet == 0, or true for the ini test, which never failed children before either. The start barrier has to stay in the helper, because without it one child could finish before the other begins and the race would go untested. Children must also leave with _exit so they don't run gtest teardown; that needs a look in the helper. After this, the sys/wait.h and unistd.h includes are no longer needed in this file.

The assertions after the workers, counting files per description in mappe_, stay as they are. The test still pins down that no save is lost or overwritten when two processes save into one folder at the same time.